The diphone generator makes each unit by having eSpeak NG say the unit's phonemes on their own, then trimming and fading the result. Units made this way do not sound like running speech. Each unit should instead come from the stretch of a longer utterance that eSpeak NG says. For that, the synthesis wrapper has to report where each word and phoneme starts within the samples it returns.

Right now `synthesize` hands back only a vector of 16-bit samples. The callback, `collect`, appends the audio and ignores the espeak_EVENT list it is given. The library is also initialised without phoneme events. So once a whole carrier phrase has been spoken, I have no way to tell where a given diphone sits in it. Guessing from silence or energy would be unreliable inside connected speech.

I will make `synthesize` return a small struct holding the samples plus a list of events. Each event records whether it marks a word start or a phoneme start, the phoneme's eSpeak NG name, and its sample offset. The callback then fills that list from espeakEVENT_WORD and espeakEVENT_PHONEME. The name field is a fixed char array that may lack a terminator, so I copy it with strnlen bounded by its size. I also have to turn on espeakINITIALIZE_PHONEME_EVENTS in `startEspeak`.

The offsets are at eSpeak's own rate. The generator resamples the sound to 11025 Hz, so it has to scale the offsets the same way. The old `trimmed` helper goes away, because cuts replace it.

The header comment on pitchRange should stop calling 50 natural. A test should check that every unit and letter still carries audible sound after cutting.